In EnterItems, the amount a new visit opens with is written out twice: once for the tbl_lib insert and once for the check-in desk log entry. Each spot repeats "the total if non-zero, else the station's IniPrice". Behaviour should stay the same, with the rule stated once, so the stored amount and the logged amount cannot drift apart.

Today, when LockOpenVisit finds no open visit, EnterItems inserts into tbl_lib and binds libmoney to the total when it is non-zero. Otherwise it binds Money::yuan(station().IniPrice). A few lines later, desklog::record for CheckIn works out the same amount again from the same expression. Both spots have to agree, because the desk log row records the money the visit opened with. A later edit to only one of them would quietly make the log disagree with tbl_lib.

I'll compute the opening amount once, as a const Money, right after the opening flag inside the transaction, with a short comment saying a plate-only visit starts at IniPrice. Both the bind and the record call will use it. Computing it even when the visit is already open costs only a station() lookup, and that is harmless. The existing desk-log tests, such as logRowWrittenWithItsChange for check-in, should still pass unchanged. The case to pin down is a plate-only check-in that logs IniPrice.